While other threads are still reading one of a session's ops (header, body, file list and so on), freeing that session can destroy it under them. The session is then logged out and cleared while those readers are still running. Freeing a session should wait until readers of it and its ops have returned. Calls that start after the free has begun should be refused, and only one free may succeed.

Today the header comment promises concurrent readers of one opened op, and a cleanup that refuses new calls (77) and frees the op once those under way return. An op only points at its session, though, and the registry ties a reader only to the op it looked up. zfFreeSession checks IsLiveRecord and then clears the provider right away. So another thread's logout, callbacks and clearing can run while a reader still uses the op, and the session can be freed while that reader dereferences it.

My fix is for the registry to record an op's holder, so that looking up an op also keeps its session in memory. Freeing then claims the session first, waits for the exports of other threads, and refuses theirs that start meanwhile, while the freeing thread can still reach its own ops. A claim that is made but fails partway must still release the record, because no other call could free it later.

The header comment should say that the session's free waits for these readers, and the op's session field should note that it is the op's holder. The progress percent becomes atomic because several readers report progress.

Tests should pin down that a reader keeps the holder alive, that a claim is made only once, and that other threads are refused at once even though the record is still live.